The stress test's random calls run short of library heap and of operator new only at chosen moments, so many allocation-failure paths go untried. Every call should also be tried with each of its allocations failing in turn. A refused call must still leave no trace, judged against an identical run that succeeds.

The header comment says calls run short of library heap, of operator new, or of disk, so failures come from injected shortages at particular points. That samples the allocation-failure paths but never walks them all, and a call that frees or half-changes state only on its third allocation can slip through. I want each command to go through the shared runner first. The runner fails each allocation in turn and compares a failed run's state against its twin's. I use the shared runner instead of growing this harness's own heap and new injection, so the check is the same one the other tests probably use.

Disk shortage stays as it is, since files that cannot grow are not an allocation. The comment needs rewording to match, keeping the rule that a refused call changes nothing: not a unit, a view, or a byte of any file. I should confirm how the twin comparison covers the caller's own files. A test should pin that every allocation point of every command is reached and leaves state equal to the twin's.